The Gomoku window looks wrong on modern desktops. On a 1.5x or 2x screen the stones are drawn from a small fixed picture and stretched, so they come out blurry. The status bar panels for the player's name and the stone colour have pixel widths picked for one font, so a larger or Japanese desktop font clips them. The window can also open too narrow for its status bar. Its icon is drawn by hand rather than being the application's shared desktop icon. Stones should look sharp at any scale, panel text should fit, and the window should carry the proper desktop icon.

Right now `DispBitmap` turns on `SmoothPixmapTransform` and draws `m_picGo.at(picture)` into the rectangle from `BoardGeometry::stoneRect`. Those images come from `StoneImages::stone(index, background)`, which always makes an `ImageSize` square image. The painter scales that into the cell, and on a fractional or 2x screen it scales again into device pixels, so the stone is soft. The best fix is to render the stone at the exact device-pixel size it will take up. `stone` is getting a `pixels` argument and now scales its painter so the drawing keeps its 32-unit coordinates at any size. `DispBitmap` can take the device pixel ratio from `painter.device()` and multiply the box size by it. If the cached image in `m_picGo` differs in size or ratio, I regenerate it with `m_boardColor` and set its device pixel ratio, then draw it into the logical box. Regenerating the image only when it misses keeps painting cheap. A move to another screen, or a cell size change after a resize, both show up as a miss on their own. I could have kept a single large master image and downscaled it, but that would still be resampling. Drawing vectors at the target size is simpler and sharper.

One thing to check is that `m_picGo` is writable through `at()`. The image has to be replaced in place, so `at` must return a reference and not a copy. If it is a QList/QVector const `at`, this needs `operator[]` instead, and I should look at its type. I also need to check that `m_boardColor` exists and matches what `makeStoneImages` uses.

In `createStatusBar` the fixed minimums of 50 and 22 were measured for one font. I'll keep them as floors with `qMax` and raise them from `QFontMetrics` of the panel font. The name panel gets the width of six wide kana, which covers a Japanese name, plus a little padding. The colour panel gets the width of "黒" plus padding. Wide characters are the worst case the panels have to fit, which is why I measure those.

After `adjustSize` the window is only as wide as the board's size hint, which can be narrower than the status bar wants. I'll add the two panel minimums to the width of twelve wide characters for the message panel and some style spacing. If the window is narrower than that, I widen it and grow the height by the same amount, so the board area stays square instead of turning into a letterbox. This happens before `openLink` and before any saved placement is applied elsewhere. The placement loader now expands to the minimum size hint as well, so a stored smaller size can't undo it badly.

The icon moves to a shared `DesktopIdentity::icon(DesktopIdentity::Gomoku)`, so `StoneImages::windowIcon` is going away and its `QPixmap` include with it. Any other caller of it has to be switched too. The flash-stop connection also has to change: `StopFlashing` now evidently takes the window, so I connect it through a lambda that passes `this`, the same way the flash start already works.

Tests should check that `StoneImages::stone` returns an image of the requested size, and of `ImageSize` when given an invalid size. They should check that the status panels' minimum widths are never below 50 and 22 and do grow with a larger font. Last, they should check that a freshly built window is at least as wide as the status bar needs, with the board area still square.